When a count or an amount in the dependants deduction leaves the signed 32-bit range, computeDependantsDeduction returns an empty optional. Callers then cannot tell which input overflowed. The function should report this overflow through the project's Failure error path, like other validation errors, and not by returning empty.

Today computeDependantsDeduction returns std::optional<DependantsDeduction> and gives none when a count or amount leaves the signed 32-bit range. So every caller has to check for an empty result, and the reason for it is lost. The project probably already has a Failure exception that carries a message. Throwing it lets the overflow reach the user with context, and it removes the unwrapping at each call site. I could keep the optional and add a separate error field, but that would duplicate the error path the code probably uses elsewhere.

The declaration changes to return DependantsDeduction directly. The comment now says it throws a Failure, and the <optional> include goes away. The definition needs every "return std::nullopt" turned into a throw, ideally with a message naming the field that overflowed. Wherever Failure is declared must be included there. Callers and tests that check has_value() or dereference the result need a look. Tests should check that in-range inputs still give the same deduction. They should also check that overflowing a count, and overflowing an amount, each throw Failure.